When the splitter names pieces from content, it reads the rule's words once from the whole input document. Every piece then shares that one base name with sequential numbers. A batch of letters split into pieces therefore ends up as copies of the first recipient's name, not one file per recipient. The window and the command-line tool should both offer to name every piece from its own words, under the chosen rule, word count and page. The command line should accept this only together with content naming. The whole-document naming should stay available as it is.

In the command-line main, content naming now works like this. When NameByContent is set, each file goes through engine::RenameFile with wordCount and, for rule 5 only, pageNumber. That produces a working copy named from the document's words. DoItByFile splits that copy, so every piece is base-0001, base-0002 and so on under the derived base. DiscardWorkingCopy removes the copy afterwards. The name is decided once per input, before any piece exists, and that is why pieces cannot carry their own words.

The engine side will gain a PieceNaming struct holding the word count and page. DoItByFile takes an optional pointer to one. When it is given, each piece is named from its own contents, and a piece whose rule finds no words keeps the sequential base. In this tool I add a --each switch that sets a local flag and also sets host.settings.EachSplit. --each without --name-by-content is a usage error. I would rather reject it than ignore it silently. I build one PieceNaming from wordCount and the same rule-5 page choice the RenameFile call uses, so the two paths read the page the same way. With --each, the RenameFile working copy and its discard are skipped entirely. The original file is split directly, with &naming passed through. Otherwise nullptr is passed and the old path is unchanged.

I could instead keep RenameFile and rename pieces after saving. But that means reading each saved piece back, and it risks name collisions after the ledger has already recorded the pieces. Naming the piece before its SaveAs lets the existing collision handling, the " (2)" suffix, and the ledger's saved list work as they do now. The printing loop over ledger.SavedPieces then shows the real per-piece names.

Edge cases to check. A rule that fails or finds nothing must still save the piece under its sequential name. The failure must be reported at the rename location and not abort the file. The rule "page" with -y only matters when ContentRule is 5, and otherwise pageNumber is 0 as before. The usage string and the header comment both need the new switch, including a line explaining it. The window needs a matching checkbox. When it is checked, the window builds the naming and skips its own RenameFile copy, so no temporary copy is made.

Tests should pin down several things. The rule reads the piece's header after the piece is added and before it is saved. A header failure reports line 164 from the rename location and still saves Letters-0001. A successful read saves ACME-0001. At the window level, each letter is named after its own recipient and nothing appears in the temporary folder. For this tool, a check that --each alone gives a usage error would be worth adding.